The wizard window is hard to use from the keyboard. Return and Enter don't press "Next >" or "Finish", there are no mnemonics on the buttons, and Delete does nothing on the file list. After a compile, the user isn't told where the two files went, and save dialogs may have added extensions the user never typed. These gaps should be fixed so keyboard users can drive the whole wizard and see their output paths.

Today CompileProject returns only a bool, so nextFromCompile can say "Compilation complete!" but has no way to say where the files went. The project and header paths exist only as locals from the two showSave calls. I'll have it return an optional pair of paths instead, which keeps the "nothing written" case as nullopt. Each cancel or Error path returns nullopt, and success returns both paths. nextFromCompile then lists them with native separators. The two save dialogs also look identical, so showSave gets a title argument ("Save project as" / "Save header as"). The test seam's override needs the extra parameter.

For the keyboard, cmdNext becomes the default button, and I override keyPressEvent so Return and Enter trigger it. That override still needs care around controls that consume Enter themselves, probably spin boxes, and while a list name is being edited. Delete on lvwFiles goes through the existing eventFilter and runs cmdRemove_Click guarded. Captions gain ampersand mnemonics, and the tests that compare "Next >" and "Finish" must expect "&Next >" and "&Finish". Tests should pin down both reported paths, Delete removal, and that Enter advances the page.